The update-zip export always opens the real folder picker, so nothing can drive it without a dialog appearing, such as the offscreen command tests. Callers should be able to supply the chosen folder themselves. The normal picker, starting at the root folder, should still appear when they don't.

Today exportUpdateZip takes only the parent widget. It hands transfer::Export1Click a lambda that builds a TKRULBrowseDirectory, sets InitialFolder to kUpdateZipStartFolder, and returns the chosen folder or nullopt when the picker is cancelled. A caller cannot replace that step. The import side already works differently: importUpdateZip takes hooks whose chooseArchive may be left empty. I want export to match that, and a single function argument is enough since the export asks only one question. I'll add a chooseFolder parameter that defaults to empty. When it is empty, the current picker lambda is filled in, so existing callers that pass only parent keep the same behaviour. A cancel from a supplied chooser still arrives as nullopt.

The header comment has to describe the fallback. The definition has to test whether the function is empty before building the picker. The main window's Export1Click will probably pass its recording dialog's chooser through here. Tests should pin two cases: a supplied folder makes the archive get written, and nullopt leaves nothing written and returns false.